For DSL-family routers, reading the basic WAN settings returns nothing about the DSL circuit. VPI/VCI, connection type, encapsulation, PPP credentials and static addressing are all missing, so the record's circuit block stays as it was. Writing basic settings to such a router also has no way to send that circuit block. A DSL router should round-trip its circuit settings through the basic-info read and write, just as other families do with their Ethernet WAN.

Today copyBasicInfo fills the WAN fields of BasicInfo from the store. Its header comment says the DSL block is left alone, and the store has no keys for the circuit parameters at all. I am adding the dsl_* keys after the common ones, known only to a store built with dslKeys. I am also adding a copy function that fills PvcInfo field by field from those keys, for the given index. That mirrors copyBasicInfo. Text fields go through copyField and addresses through address(). The reserved fields are skipped.

I keep this as a separate function rather than folding it into copyBasicInfo. Other families must not touch info.pvc, and the plugin calls the new function only when family_.dslCircuit is set. readBasic requests every DSL key before taking the lock and copying, so a failed read leaves the whole record unchanged. The header comment on copyBasicInfo now needs to say the DSL block comes from the new function. A test should build a DSL-enabled store and parse replies for an index. It should then check that every PvcInfo field matches, including the text truncation widths and the IPv4 conversion. It should also check that a non-DSL store ignores the dsl lines.